The filter database tests repeat, one URL at a time, which global or group list stops or exempts which request. The decision tests are meant to own that question, so a change to how a list applies now means editing assertions in two places. The database tests should keep only what belongs to the database: per-section table filling, scheme handling, index behaviour, and which kind/index pairs return nothing. The four nullptr checks for unknown kinds and indexes also differ only in their arguments and give no hint about which pair failed.

The FilterDatabaseTest fixture has two broad tests. CategoryFilesFillTheirTablesAndMatchers looks up keys in the kind 6 and kind 14 tables and probes the content matchers. GlobalListsTakeEveryKindAsAUrlKeyAndGroupListsGoBySection walks through kinds 7 to 15, checking that certain example URLs land in the global tables with number 999 and in the group tables with number 1. Many of these assertions are really statements about policy: that "user-blocked.example" is blocked for group 0, that "kids-only.example" is blocked only in section 1, that "pass.example" passes, that "nofilter.example" skips filtering. That is the domain of the decision tests, and keeping copies here ties the database test to fixture content it does not need to own.

The problem is overlap, not a bug in the database. When a list's meaning or fixture data changes, both places break, and the database test gives a less informative failure than a decision test would. So I trim the database tests down to what only they can check. In the category test I drop the plain "adult.example" lookup and the "after.example" check past the end marker, keeping the cases that show the lower-case-scheme rule, the "%not-a-section%" line being kept as a key, and the kind 14 lookup. Before I remove the end-marker case, I still need to confirm that a decision test covers "after.example" or the end marker. If none does, I keep it here, because that rule is about reading the file.

In the global/group test I keep the assertions that describe database mechanics rather than outcomes: kind 8 ignores its index (the "curly" lookup at index 5), kind 8 accepts a wildcard key like "*.txt", kind 12 stays empty for "http://x/", content matcher 1 differs by section, kind 9 at index 1 holds "kidpass.example", and a group without a section gets no keys at kind 11 index 1. Those pin down how sections and indexes map to tables, which no decision test should need to restate. I drop the kind 7, 8 (the "allowed.example" URL), 9 (index 0), 10, 11 (index 0), 13 and 15 lookups that only confirm a specific URL is in a specific list. I add a one-line comment saying where that coverage lives, so nobody re-adds it here later.

For the "unknown kinds and indexes give nothing" block, the four EXPECT_EQ calls on GetKeyTable differ only in the kind/index pair: 5/0, 16/0, 6/3 and 7/-1. I turn them into a small array of pairs and a loop, streaming kind and index into the failure message. The coverage stays the same, and a failure now says which pair broke instead of pointing at a line that looks like its neighbours. I leave the two GetContentMatcher nullptr checks as they are, because two lines on a different function don't need a table.

The edge cases worth keeping are exactly the boundaries: kinds just below and above the valid range (5 and 16), an index past the number of sections (6/3), and a negative index (7/-1). These stay in the loop. The error strings checked at the end of the category test are untouched.

No production code changes, and no other test file needs edits, provided the decision tests really cover the dropped URL cases, which I still need to check, especially the kids-only section split, the nofilter exemptions and the kind 15 extension. If any of them is missing, it belongs in the decision tests, not back in this file.